A search that finds something like 100,000 cards is slow and memory-hungry. Every result line is turned into text and stored in the list as a string, even though only the visible rows are ever painted. The list should accept lines that are produced only when a row is shown. Callers that need every line should still get them.

Today LineListBox keeps a QStringList of its own. setLines takes it whole, and lines() hands back a const reference to it. The search window builds one QString per card and copies every position into a vector kept beside the list. The layout is already a single pass, because every row has the same height and width. The remaining cost is producing and storing the text up front. I want the box to hold a shared_ptr to a const LineSource and ask it for count() and line(row) only when a row is painted.

setLines and clear() stay in place, so the Dewey window and other callers keep working. setLines probably wraps the string list in a plain source. lines() can no longer return a reference, so it returns a QStringList by value, built on demand. I still need to check the callers that held on to that reference. I'm adding line(row) to the box, beside its existing count(), so callers can avoid building the full list.

The search window will keep the same ResultList for positions and guard the double click with a row < count() check. Tests should pin down that count, line(row) and lines() agree with the source, and that setLines({}) and clear() leave the count at zero.